Unifying two deeply nested terms can overflow the native stack. Today unification iterates only on the last argument of a structure and on list tails, and it recurses on every other argument. So a term nested through its first argument, such as f(f(f(..., 0), 0), 0) a couple of hundred thousand levels deep, drives recursion as deep as the term and crashes the process. Unification must handle terms of any shape and depth without native stack growth. Its results, the order in which bindings are made, trailing, and attributed-variable wakeups must stay as they are now.

Right now unify_general runs a loop that dereferences both sides and puts the variable-like side first. It binds variables, with the younger cell pointing at the older, and sends attributed variables through bind_attvar. Floats are compared with floats_unify. For a list it recurses on the heads and then loops on the tails. For a structure it checks that the functor words match, recurses on arguments 1 through n−1, and loops on argument n. The comment at the top of the file states this design. Long lists are fine, but depth in any non-last argument becomes native recursion depth. A term nested in its first argument therefore blows the stack.

I could restructure this so the deepest argument becomes the loop step. That does not solve it, because a term can nest deeply in several arguments at once. The general answer is an explicit stack of pending pairs. The term walkers that compare, ground-test and size terms are moving to a shared work_stack in core/work_stack.h, so I will use the same helper here and keep the code consistent. Each iteration pops a pair and hands it to a step function, unify_step. That function does everything the old loop body did. The difference is that a list or structure pushes its child pairs and does not recurse.

Ordering matters because bindings happen as a side effect and a failure stops the walk early. To keep the same left-to-right, depth-first visiting order, I push children last first. For a list, the tail goes in before the head. For a structure, the arguments go in from arity down to 1. So the head, or argument 1, is unified next, and all of its subterms are finished before its sibling is taken. The sequence of bind_variable and bind_attvar calls should match the recursive version exactly. That keeps trail contents and the wakeup queue order unchanged.

There are some edge cases. An arity of zero pushes nothing, so the old early return for n == 0 is no longer needed. The downward loop runs while i >= 1 and stops when i reaches 0, so it does not wrap around. The loop variable is uint32_t, and it would only wrap if 0 were allowed. Identical cells still short-circuit through a == b after deref. The switch covers every kind, but I add a trailing return false so the compiler sees a return on every path. Failure returns 0 straight away, and work_stack presumably frees its storage when it goes out of scope. The public signature of unify_general stays the same, so callers such as unify_terms do not change. The header comment has to be updated to describe the explicit stack.

This does not make cyclic terms terminate. The old code would not terminate on them either, so behaviour there is unchanged. The one cost is a heap allocation for the stack on each call. A shallow unification may pay for that. If work_stack has inline storage the cost is smaller, and I still need to look at whether it does.

The test should build terms about 200000 levels deep, nested through the first argument, with a machine sized to hold three such terms. It should unify a copy containing a variable at the leaf with a ground copy, and then check that the variable is now bound to the leaf atom. It should also unify two ground copies successfully. The same test can exercise compare_terms, is_ground_term and term_size on these terms, since those walkers get the same treatment.